The program names itself "OrvoClean" in several places in its startup code: the no-display error, the application name handed to Qt, the "already running, but didn't answer" message and the "can't start" error and dialog title. The screens and the data folder already say "Orvo Clean". This mismatch shows up in terminal output and dialogs, and the application name may also decide folder names. The program should use "Orvo Clean" everywhere a person sees its name, while the desktop file id stays as it is.

Startup in main checks for a display, sets up the QApplication, enforces a single instance, and then builds the app. Each user-facing string on that path spells the name "OrvoClean": the stderr message when DISPLAY and WAYLAND_DISPLAY are empty, setApplicationName, the message for an instance that didn't answer, and both the stderr line and the QMessageBox title when a UserError stops construction. The data folder and the wording table already use "Orvo Clean", so these strings are the leftovers. I'll change each of them to "Orvo Clean". The desktop file name com.krellwicklabs.orvoclean is an identifier and not shown text, so it stays.

The application name can feed into Qt's standard locations. Changing it could therefore move a folder that Qt derives from it. Our own paths come from platform::Paths, and that code is moving to a shared "Orvo Clean" folder name for the cache and the settings. The settings file used to live under ".config/orvo-clean". An earlier version's file should be moved into the new folder once, or read where it is if the move fails, so nothing the user set is lost. The self-uninstall exclusions need to list both settings locations. I should still check whether anything else reads the application name back, such as the single-instance live folder, and whether a space there causes trouble.

There is little in main to test except that the program starts. The Paths tests should pin down the new folder names and the migration cases: no file at all, only the former file, a file already at the new place winning, and a blocked destination where the former file is read in place. The YARA cache-folder test and the uninstall-plan tests need the new folder name too.